Before exporting, the image tiler dialog gives no idea how much of each filament the cut will use. Users can only find out after slicing. They want an estimate of filament use in the dialog, sitting right under the print-file options. It should stay current as they change the cut, the tile settings or the host border, so they can check they have enough of each spool before committing to a print.

In ImageTilerDialog::buildUi the left column adds the print-file options: project package and pause-for-colour-swaps, both wired to ImageTilerState. Straight after those it adds the CapabilityPanelWidget. Nothing in the dialog turns the relief and filaments into a usage figure. I'll construct the new panel from the shared state, parented to the left column, and insert it right after the print-file block and before the capability panel. That puts it next to what the export will produce.

The widget is only the visible part. The dialog needs a filamentUsage member, defaulting to null, plus an accessor. That lets the export command pass the host's height map, spools and layers through setRelief. The panel has to refresh wherever bedPanel already does, after a manual cut choice, and take setHostBorder when the border changes. Each of those calls is guarded on the pointer being non-null. If the host has no height map, the panel simply gets no relief. It does not yet follow live edits to the filament table (TODO #26). A test should check that the panel is placed before "panel" and that it refreshes when settings change.